When the device disappears while the port is open, for example an adapter is unplugged or the far end of a pseudo-terminal closes, the dispatcher's threads stop quietly. The port still looks open, and nothing reports the loss. Users need to be able to ask whether the device was lost and which path it was opened on. Writes should then fail with a distinct error (-3011) until the port is reopened.

Reads are also accounted wrongly during avail and data deliveries. A reader on another thread, or a handler run on the window thread, can be miscounted, so it sees bytes again or skips them.

Today `WaitComEvent` failing simply breaks the device-wait loop. Nothing tells it apart from our own close, and nothing marks the port. So after a pty hangup or an unplugged adapter, `PortOpen` still says true, and the dispatch thread keeps cycling. I want a `DeviceLost_` flag set when the wait fails while `KillThreads_` is not set, since our close sets the kill flag first. The dispatch thread should take one more receive cycle to drain what arrived, then end. The output-status hook should fire once so a waiter for drain or CTS wakes up, and writes should return -3011 until `InitPort` clears the flag. `InitPort` also records the path, so a caller can reopen the same device, and it resets `LastEventMask_`.

Two related defects sit on the same path. First, `LastEventMask_` is assigned outright. The ready event may already be set by an idle cycle, so a second event can overwrite the first before the dispatch thread looks at it. Or-ing the masks together fixes that. Second, `ExtractData` returns early when the driver reports nothing queued. A tty may defer moving bytes into its read buffer, and a read nudges that along, so I read every cycle regardless. I also size the part past the wrap from `free` rather than from `waiting`.

The bigger issue is read accounting. Reads during a delivery are relative to the tail through `ReadCount_`, and `LargestRead_` advances the tail at the end. That `ReadCount_` is shared by whichever thread calls `GetBlock`. A reader on an unrelated thread during a delivery bumps the handler's count. Its bytes then stay in the buffer, to be offered again, or they get counted as the handler's. A handler run through the synchronize hook on another thread is indistinguishable from such a stranger.

I'd rather switch to serials than patch the counters. A delivery records where its offer starts (`DeliveryBase_`). Each handler call gets a number and reads from `HandlerSerial_`. `DeliveryEnd_` tracks the furthest any handler got, and strangers read from there and take bytes at once. A thread-local scope object, `TApdHandlerScope`, marks the thread running the current call, so the window-thread side of a handler can claim it too. If the call number no longer matches, because the sender gave up, the scope marks nothing. The mark only ever moves forward.

Some follow-on changes are needed. `SendNotify` needs begin, per-call and end hooks. The avail result still becomes false when the amount read differs from `wParam`. `CheckReceiveTriggers` must reset partial data-trigger matches when the tail jumped past its scan point, or a match could span bytes someone already took.

The header also gains a `FlushLock_`, so only one output flush at a time talks to the output thread, and an `IsOutputThread` check. How `PutBlock` and the flush path use these still needs to be written and checked for deadlock against the existing lock order.

Tests should pin these down:
- Closing the far side of a pty sets the lost state while `PortOpen` still reports open, and makes `PutBlock` return -3011 until a reopen clears it.
- Two handlers in one delivery each read the same bytes.
- A second thread reading mid-delivery gets bytes past the handlers' furthest read, and those bytes are never offered again.
- Reads made under `SetEventBusy` are consumed immediately.
- A data trigger does not match across bytes taken between scans.
- Back-to-back device events are not lost.